The profile-data editor keeps its dialog position, current cell, and the last numbers offered for Add To and Multiply By in hidden static storage. The model, body, background and regional editors work the same way. Callers want to own that memory and pass it in, so each editor's remembered state is explicit and can be kept per document or reset.

Right now EditProfileData builds an Editor that reads and writes a function-local static Remembered. That struct holds x, y, column, row, added and factor. In ok() it stores the window place from KitDialogWindowInfo(6) and (7). The model-parameter and regional editors have their own file-scope GridMemory and Place copies with different field names (col, lastAdd, lastFactor). So the same concept exists twice, and no caller can see or reset it.

I'll move everything onto one shared GridEditorMemory from dialogs/EditorMemory.h, which has place, column, row, added and factor. The profile Editor will take a reference to it and keep it as memory_. The declaration therefore gains a MEM parameter, and every caller of EditProfileData probably has to be updated to own and pass one. The defaults need a check: place -1, factor 1 and added 0 must match the old ones. Taking the place only on OK, not on Cancel, stays as it is. A test should run two calls with the same MEM and see the place, cell and offered numbers carried over. With separate MEMs the calls should stay independent.